The live line's core clock for a `--run` should come from the run's own CPU account once one is there, and stay that way. Today a later account with no time on a CPU, because the kernel's count had not moved, can overwrite a good clock with nothing, so the figure flickers. A piped run has no account, so it should keep the lower bound the whole time. The terminal tests should pin down both cases, since they currently cannot show whether the account's clock ever arrives or holds.

`LiveLine::Pass` rebuilds `Account` from every row whose account has `Seconds() > 0`, taking both `OnCpuMhz(PerCycle)` and `OnCpuShare()` fresh. An account can have wall seconds but no time on a CPU. That happens when the kernel's count had not moved since the last pass. Its clock then comes out as zero, and the live line drops the clock it already had. Probably it falls back to something other than the account's `~` figure for that pass, and the shown figure jumps back and forth. The share is still fresh in such an account, so only the clock needs to be held over.

The fix is small. I keep the new MHz when it is above zero, or when there is no earlier `Account` to fall back on. Otherwise I carry the last `OnCpuMhz` forward and still take the new share. I considered skipping such an account entirely, but that would freeze the share as well, and the share is meaningful. Having no previous account is the edge case: the first zero clock is still stored, because there is nothing better to keep.

The harder part is the test. The tmux harness runs `vexmor.sh` under `vexmor-log --run`. That script starts by `cat`-ing a prepared `head` file holding the banner and the correction line. The `cat` is a separate process, so the lines it writes are not the shell's work. I want the shell to write every line itself, so that each pass of a `--run` is backed by the shell's own account. I therefore print the banner with the shell's `printf`, and the `head` file is no longer needed. That means turning `BannerBytes` plus the correction line into a single-quoted printf format. Newline and carriage return become escapes, `%` is doubled, and a single quote is closed, escaped and reopened. Backslashes in the banner would also be read by printf, so the banner's bytes still need a look to make sure none are there.

I also want the piped case, where `vexmor-log` reads the script from a pipe and gets no account. `TmuxRun` gains a `Pipeline` flag, default false, so existing callers keep `--run`. The `run.sh` line becomes either `program | env vexmor-log --tsc-mhz 1000` or the same with `--run program`, and the status is still written afterwards. Building two servers in one test with the same column count would reuse the socket name. A server that was just killed may still hold it, so a static counter goes into the socket name.

The new test loops over both modes at 120 columns and watches the live row until pass 30. It uses three patterns. "None" is `--%` with a `>=` lower bound. "Share" is a percentage with either `~` or `>=`. "Clock" is a percentage with `~`. In a pipeline, every row must be "None". In a `--run`, a row is "None" only until a share has appeared. Once a clock has appeared, every later row must still show it, which is exactly the hold-over the `LiveLine` change provides. The wait ends at pass 30, and a `--run` must also have seen a clock, so the test cannot pass without the account's clock ever arriving.

Rows shorter than 12 characters are skipped, since they are not a full live row yet. The pass number is parsed from after the five-character `pass ` prefix. Finally, `ExpectCtrlCEndsTheRun` checks that Ctrl+C still ends the run, with the full field list at this width including `on CPU ` and `core `.